When tollvane is started where no display can be reached, such as over ssh or from a service, SDL quietly picks an off-screen video driver and the game runs for ever with nobody able to see it. It should say plainly that no display was found, point to tollvane-headless, and exit with status 1. Someone who deliberately names a video driver should still get it. `tollvane --help` should also list the diagnostic options with a line on each, in the same style as the other tollvane tools, so users don't have to read the source.

Today `main` calls `parse_options`, which walks argv in pairs. Every option takes a value, and anything unrecognised goes to `usage`, which prints one fixed synopsis to stderr and returns 2. There is no help text apart from the comment at the top of the file. After the options are parsed, `game_main` runs whatever SDL gives it. Where no display answers, SDL settles on a driver that draws off screen, and the game runs unseen with no sign that anything is wrong. With no `--frames`, that run never ends.

For the options, the headless runner carries the same hand-written loop, count parser and usage text, and the packer a loop and usage text of its own. I'm moving all three onto a shared table in core/cli.h. In it, each option is a row with a name, a value placeholder, a help line and a setter that returns null or a complaint. `cli_parse` then handles `--help`, errors and the synopsis the same way in every tool. For this file that means `set_frames`, `set_frame_log` and `add_shot`. They use `cli_count` and `cli_frame_file` in place of the local `parse_count` and `parse_shot`. `--frames` still refuses anything below 1, and `--shot` still needs N:FILE.png. A non-negative result from `cli_parse` means the program should exit with that code. `diag.enabled = argc > 1` moves into `main`, after parsing, with the same meaning as before. The frame-log open failure goes through `cli_refuse` so its message matches the others. What `cli_refuse` prints and returns still needs a look against the old usage path, which returned 2.

For the display, I could inspect DISPLAY and WAYLAND_DISPLAY myself. That guesses on SDL's behalf and says nothing useful on other platforms. It is more direct to start SDL's video subsystem and ask which driver it chose. If the driver is "offscreen" or "dummy", or the subsystem fails to start, there is no display. If the user set SDL_VIDEODRIVER to anything non-empty, I trust that choice and skip the check, so off-screen runs on purpose still work. When a real display answers, I leave the video subsystem initialised rather than shutting it down. That way start-up in `game_main` probably reuses the same connection instead of connecting a second time. Only the refusing path calls `SDL_Quit`.

Ordering matters. Options are parsed first, so `--help` and bad options give their answers even without a display. The display check comes before `install_diagnostics`, so a refused run doesn't create an empty frame log or hook the platform seams. The refusal message names the cause, suggests a desktop session or setting DISPLAY or WAYLAND_DISPLAY, and points to tollvane-headless. It exits 1, not 2, because this is not a usage error.

Beyond this file, the headless runner and the packer switch to the same table. The packer has a positional folder, which the table takes through a separate handler for plain words. core/cli.h itself needs the parser, `cli_count`, `cli_frame_file` and `cli_refuse`. The header comment here now points to `--help` instead of repeating each option's wording, so the two can't drift apart.

Tests should pin down the following. `tollvane --help` lists all three options and returns without opening a window. `--frames 0`, a malformed `--shot` and an unknown option are refused. With SDL_VIDEODRIVER unset and no display reachable, the game prints the no-display message and exits 1 without creating the frame-log file. With SDL_VIDEODRIVER=offscreen and `--frames N`, it still runs to N frames and prints the missing-ids line at exit.